When a mark's threshold lies far outside the picture, the extension mark still goes through its full angle computation only to draw nothing. Marks whose threshold is well off-screen should be skipped early. The output must stay exactly the same, and the wasted work on far-off thresholds should stop.

Right now peindre_prolongement works out l10 and l3 from the scale factor. It then goes on to the pi/6 and pi/3 angle work, and may report to the diagnostic object. Only after all that does it run the later visibility test. A threshold far off the picture fails that test anyway, so the trigonometry before it is wasted. That probably matters when many marks are projected far outside the view, which is also why the conversion and angle helpers elsewhere are being made cheaper.

Every point of the mark stays within l10 + l3 pixels of the threshold. So I reject a threshold beyond that reach, plus a margin of 2 for rounding, on any side of the cadre's largeur and hauteur. I do the sums in long double so a large scale cannot overflow. I keep the cull before the angles rather than tightening the later test. A test should check that a threshold just inside the reach still draws as before, and that one just beyond it draws nothing.